When a save works locally but the push to OneDrive fails, the running app does not tell the user. Screens should save through a shared save-and-sync engine. Its push failures should appear as a toast in the current language, so the user knows the vault was only saved locally.

Today wireServices sets up the channel-backed services and local authentication. It sets the file picker and installs FprintdLocalAuthentication as the current LocalAuthentication. It creates no save-and-sync engine, so screens that call VaultPersistence::instance() probably get nothing in the real app. The engine's pushFailed signal also has no listener at the root. I want one VaultPersistence built with defaultParts() and owned by the QCoreApplication instance, so it lives as long as the app. Then I register it with setInstance and attach a SyncToasts to it. SyncToasts turns each PushFailure into a PillToast message.

I make the engine the parent of SyncToasts rather than the application, so the toasts go away with the engine. The engine is set up here, at the root, and not in each screen, so there is a single instance. The SyncToasts test should check the English and Spanish text for each failure kind. That means sessionExpired, missingInOneDrive, missingFile and other. The screen tests should swap in their own engine with setInstance and clear it on teardown.